Each item row still carries a large fixed header of 32-bit field ends, a length, a slab offset and flags, even though nearly every row of a shopping list is under 256 characters. A million-row file should stay close to its text size, so short rows need a much smaller overhead, and long rows must still work.

Today ItemRow::Block stores slabOffset, length, five uint32 field ends, a present byte and a wide flag, and it rounds each block up to the block's alignment. That is roughly thirty bytes per row before any text. I want a two-byte flags word that holds the present bits, the wide flag, an in-slab flag and a width code. After it come the five ends and the length, each one, two or four bytes wide depending on the text length (under 0x100, under 0x10000, or larger), read with memcpy. The slab offset goes away: slabs get aligned to LargestSlab, so a block finds its slab from its own address. Because headers and blocks stay even, UTF-16 text stays aligned. The bit helper moves onto ItemRow, so the calls in itemtable.cpp that use RowArena::bit need updating.

The risk is off-by-one at the width switches. The tests should parse two-field rows whose text is 255, 256, 65535 and 65536 characters long, with the last field either in Windows-1252 or outside it (a wide row). They should check that every field, and the absent ones, come back intact.